The Moon calendar window is not yet covered by the accessibility and screen-font checks that the main, result, time zone and about screens already pass. Its Clock and Export Span From/To captions are the only ones here that carry access-key markup and switch their labels to rich/auto text. The boxes and value labels on this screen (clock, span dates, periods list, "now" and month labels) should be announced under their own names, and label values should read as their text, just as on the other screens.

Right now createClockRow builds its caption from "&Clock" and switches the label to Qt::AutoText so the ampersand becomes an access key. createSpanRow does the same for "Fro&m" and "&To". It also passes an empty name to newLabel and then sets the object name on a separate line. These captions are the odd ones out: every other label goes through newLabel with plain text. Once the Moon calendar joins the accessibility test, its access keys also have to fit the check that window keys are unique. Because the captions carry markup, their text is not the plain "Clock", "From" or "To".

I'd rather make these captions ordinary plain-text labels than keep special-casing the text format. So the text becomes "Clock", "From" and "To" with no markup, and the AutoText calls go away. In the span loop, the tuple carries the object name ("lblSpanFrom", "lblSpanTo") and hands it straight to newLabel, which removes the extra setObjectName step. The combo box gets constructed with `row` as its parent, since the row is meant to hold its hidden caption. I still need to confirm that this hidden caption really supplies the combo's accessible name. Dropping the access keys means keyboard users lose the Alt shortcuts on these three fields. That trade is acceptable only if tab order and the announced names carry the meaning instead.

The tests have to be able to open the Moon calendar with a Session whose reading comes from a catalogue row. It then needs to run through both the font check and the named-and-reachable check. The accessibility test should find exactly seven matching boxes: cboClock, the txtSpan* boxes, lstPeriods, the lblNow* labels and lblMonth. Each one needs a non-empty announced name, and for labels the accessible Value must equal label->text().